Several things on the "Расчет" panel get in the way of operators. With kit 01 the "(C-)/(S+) = ..." result text is drawn over "d(C-) = ...". A point typed where the locale uses a comma, or the reverse, is silently dropped, so "0.5" becomes "05". Densities outside 0 to 4.5 go unnoticed. When a calculation stops on a bad density, nothing points to that cell. If the desktop cannot open the written protocol, the user sees nothing at all. Acquisition should not block the panel, and reader warnings should be reported once it ends. "Протокол" needs a keyboard shortcut.

Today the result labels sit at fixed design points inside a fixed 453×57 "Данные рассчета" box, and that box sits inside a 562×519 panel. Nothing moves a label when its text grows, and kit 01's long ratio text runs into the d(C) value. I plan to keep each label's designed position in `m_labelPlaces`. Then, after every `resetLabels` and `applyLabels`, a `spaceLabels` pass lays out each line of five, skipping hidden labels and pushing each visible one to the right of its visible predecessor with `keepRightOf`. If any visible label still reaches within 4 pixels of the box's right edge, the two d(C) labels drop to a line of their own at y 48. The label box, the calculation box and the panel's fixed size all grow by 16 pixels, and the parent frame is asked to `adjustSize`. I would rather grow the window than cut a value off or shrink the font, because the positions are tuned for an 8-point font. The resize runs only when the height actually changes, so repeated calculations don't cause churn.

Keyboard input goes through `filterDensityKey`, which refuses any character that `DensityKeyAccepted` rejects. That is why the "wrong" decimal mark simply vanishes. I will map each typed character through `DensityKeyTyped`. If the result differs from the typed text, I insert the mapped text into an open editor. Without an editor, I send the grid a fresh key event that carries the locale's separator, and I swallow the original key. I still need to check that `DensityKeyAccepted` in core now lets the other mark through, or this mapping never gets a chance to run.

For out-of-range densities I connect `itemChanged` to `markDensities`. It asks core for the wells outside the range and gives them a light orange background. Setting the background itself fires `itemChanged`, so a `m_marking` flag guards against re-entry. The status bar should not flicker on every edit, so `statusMessage` is emitted only when the set of wells changes. An empty set sends an empty text that withdraws the note. The message spells 4.5 with the locale's separator. When `calculate` fails with an error, `DensityNotNumber` finds the offending well, and I make it the current cell before the error box appears. I also want `m_messages` taken from the state when densities are missing, so that the report does not pass off old messages as this run's outcome.

Acquisition currently runs inside `RunCommand` through a blocking `m_reader.acquire`, with events processed while it waits, and it reports only `Failed`. I switch to `m_reader.start` and add a `showAcquisitionEnd` slot. That slot shows errors for Failed, Refused and ReaderSilent, and on Completed it shows the warning about readings such as "*****" that are not numbers. The wiring from the reader host to this slot, and the frame's status bar for `statusMessage`, still need doing in the main window. A `clearResults` slot empties the grid and the messages, so that "Протокол" cannot print stale results.

`openReport` ignores whether the viewer started. I change `ReportViewer` to return bool and fall back to `showReportWindow` when opening fails. This is a read-only, non-wrapping, fixed-font dialog showing the CP1251 bytes decoded with the carriage returns stripped, which is why the report bytes now travel with the path. `QUVO_NO_VIEWER=1` still skips everything, the fallback window included, which keeps headless runs quiet. The written path goes to the status bar in native separators, and Ctrl+P is bound to the "Протокол" button.

Tests should pin down the following. Kit 01 labels do not overlap. A point in a Russian locale becomes a comma, a comma in an English locale becomes a point, and the same holds for keypad keys and for a leading mark. Out-of-range cells are marked. A calculation stopped by text selects that cell. The protocol names only the last run's messages. A viewer that reports failure leads to the report window being shown.